A crafted PNG can make the reader reserve far more memory than the file could ever fill. Before reading a text chunk, libpng allocates the full length the chunk header claims. A 100-byte file that claims a 2 GB chunk, which a fuzzer found, therefore triggers a huge allocation. A real 9 MB text chunk is accepted too. Reading should refuse such files before any large allocation, with a clear "damaged" reason. This applies to files on disk and to bytes in memory. Real PNGs, including ones with large image data, must still read normally.

Today `readBytes` feeds libpng from a `ByteSource`, which holds either a descriptor or a memory span. For memory it refuses to read past `size`. For a descriptor it simply loops on reads, and `offset` and `size` are never used. Nothing looks at the chunk headers passing through. libpng reads each header and allocates the stated length of a text chunk before asking for its data. A tiny file with a length near 2 GB in an iTXt header therefore costs that much memory before the short read is noticed. `maximumChunkBytes` is of libpng's allocation-size type, so it is probably already handed to libpng somewhere. That still needs a look, but either way it does not stop this allocation.

Since every byte libpng sees passes through `readBytes`, I can follow the chunk structure there myself. After each read, I walk the bytes just delivered. While inside a chunk, I count down its remaining data plus the 4-byte checksum. Otherwise I gather the next 8 header bytes, decode the big-endian length and check the type. Any chunk other than IDAT whose length exceeds `maximumChunkBytes` is refused with "a chunk other than image data is larger than 8 MB". Any chunk whose length plus checksum exceeds what the source still holds gets "the file ends before the image does". The second check covers IDAT too, because a real image may legitimately carry large image data and should not be capped, only held to the file's size. These checks run before libpng sees the header's consequences, because they fire inside the same read callback that delivered the header.

Headers can arrive split across reads, so I keep `header` and `headerUsed` in the source, not in locals. The remaining-bytes arithmetic needs care. I advance `offset` past the whole read before following it, so the bytes left after a given header are `size - offset` plus whatever of the current read is still unconsumed. The length is a 32-bit value held in a `uint64_t`, so adding 4 cannot overflow.

This only works if `offset` and `size` mean the same thing for a descriptor as for memory. In `readPngContents` I `fstat` the descriptor and store `st_size`. If that fails, I throw "cannot be examined." The descriptor branch of `readBytes` now advances `offset` as well. `readPngFrom` reads the 8-byte signature itself before libpng takes over, so it must set `source.offset` to the signature bytes consumed. Otherwise the remaining-size checks are off by eight. Chunk following starts after the signature, which fits because the signature never goes through `readBytes`.

I prefer this to a separate pre-scan of the file. A pre-scan would mean reading the descriptor twice or buffering it. Following the stream as libpng consumes it costs nothing extra and covers both sources the same way.

The test should build a real small PNG and splice an iTXt header claiming a huge length right after IHDR. That must give exactly the 8 MB message. Then the test lowers that length to 1 MB, which is within the cap but past the file's end, and expects the file-ends message. Next comes a genuine 9 MB tEXt chunk, which must be refused as larger than 8 MB. Finally, peak resident memory over the whole test should grow by well under the amounts claimed.